The analysis commands report what happened by writing straight into the editor's status line, which they receive as a string argument. Because of that they can only be checked by comparing strings, and a refusal is hard to tell apart from ordinary progress. The menu labels in the simulation menu are also inline English/Ukrainian pairs at each call site. I want the commands to return their messages with a severity, so the editor decides how to show them and tests can check for refusals directly. The simulation menu should take its labels from the shared localized text table.

Right now the editor's analysis glue passes `app.status_line` into every app-layer command. `poll_background_work` takes the document revision and the status string and returns a bool. The editor uses that bool to request a repaint after `ANALYSIS_REPAINT_DELAY`. `calculate_for_mode` picks between `start_physical_calculation` and `start_single_calculation` on `ui_mode` and throws away their bool results. The menu's cancel item calls `cancel_analysis_work(analysis, app.status_line)` directly. So every command both does its work and chooses how the result is shown, and the only record of a failure is whatever text was last written.

In the app layer the commands are turning into functions that return an `Outcome`, which carries messages with a severity. Refusals such as "Calculation was not started: …" become error messages built from the text table. Progress notes like the single-calculation start become info messages. The editor has to follow that. Each call site hands the returned outcome to `show_outcome`. The editor stops owning the formatting and only routes messages to the status line or wherever `show_outcome` sends them. I'm not writing a second path that keeps the string out-parameter. Having two ways to report would mean the status line and the outcome could disagree.

The repaint decision can't come from the poll's return value any more, because that value is now the messages. I'll ask `is_analysis_work_running` right after polling instead. That also covers the frame where work finishes. The poll returns the final messages and `is_analysis_work_running` reports that nothing is running, so no further repaint gets scheduled. One thing still needs a look: whether `show_outcome` itself triggers a repaint on the frame where it changes visible text, or whether the frame loop already redraws after input.

For `calculate_for_mode` I'll take the document reference once and pick the command with a conditional expression, so both branches feed a single `show_outcome` call. I'm also adding a small `cancel_analysis(app)` wrapper. That way the menu item and any later shortcut or toolbar entry report cancellation the same way, instead of each one passing `app.analysis` along with its own reporting. The calculation-setup window's Calculate and Sweep buttons need the same treatment, routing their outcomes through `show_outcome`. That file needs the windows header, which is probably where `show_outcome` is declared.

While I'm in the simulation menu, I'll replace the inline `localized(language, "…", "…")` pairs with `app::text(TextId::…, language)`. That covers Calculate Antenna, Frequency Sweep, Calculation Setup, Calculate Single, Cancel Calculation and Optimization. Frequency Sweep appears in both the Basic and Engineer branches, and one `SimulationFrequencySweep` id removes the duplicated pair. The hover texts from `calculate_block_text` and the enabled conditions stay exactly as they are. I also need to check that every id I use exists in the texts table with both languages filled in.

The app-level tests should check these behaviours. A refused start ends in an error-severity message with the expected text, such as the OpenNEC absolute-path refusal for single calculations and sweeps. Polling until `is_analysis_work_running` is false collects every message in order. A finished worker's final messages arrive on the poll that finds it idle. On the editor side, I'd want to confirm that the menu labels render the same strings as before in both languages, and that cancelling still reports through the status line.